The desktop tests can locate the program's window in a screenshot by its lavender colour, but they have no way to locate anything inside that window. I want tests to check where the window's start-up places the target, by reading pixels as real users see them, on the Wayland compositors and also on X under openbox. Measuring the rest position against the design depends on finding that target in a picture.

Today windowIn converts a screen picture to RGB32, scans every pixel for Lavender and returns the bounding rectangle of the matches. That search is tied to one colour. The test now also needs to find the target, which the program draws in yellow, and I would rather not copy the same scan with only the colour changed. So I'm turning the loop into a general areaOf(picture, colour) and keeping windowIn as a one-line wrapper that passes Lavender. Existing callers keep the same name and behaviour.

I'm adding Yellow (255, 255, 0) next to Lavender, with a comment on why each colour can be trusted. No other window on the test's screen is lavender, and nothing else inside the window is yellow, so the bounding rectangle of the matches is exactly the object. I'm also adding TargetAtRest, in twips like the other design rectangles, to say where start-up leaves the target.

The match is exact equality on the RGB value. The X capture path therefore has to rebuild the colour exactly from xwd's blue-first bytes, for both three-byte root pixels and four-byte window pixels.

A test should check two things:
- areaOf on the window's picture, converted to device pixels at the current zoom, matches TargetAtRest.
- An empty QRect comes back when the colour is absent, which shows up as a clear failure rather than a wrong place.